The record of originals keeps its own hand-written list of every registry value the nine tweak modules touch, with the tweak each belongs to and how its value is said (ValueWords). That list repeats what the tweak tables already say, and it names tweaks through a separate names list. The backup and restore of the nine module files are also written out module by module. Adding or changing a tweak therefore means editing several places that can drift apart. I want the tweak tables to be the single source, so that a new tweak is one entry plus its module operation.

Today each tweak entry in the catalogue lists the places its commit can write or delete. A place has a kind, a root, a key, a name and an optional profile entry, or an adapter-key builder. Nothing in a place says how its value should read to a person. That knowledge sits in the original-places code: kFixedValues pairs each registry value with a tweak_names constant, a ValueWords and a unit. The same values appear in two tables. For example, HungAppTimeout under kUser and kUsers is listed both in the catalogue and in kFixedValues with kSeconds. The ValueWords enum itself is declared in the original-places header. The catalogue header also carries no backup file and no way to save or load a module, so probably every caller that backs up or restores the nine modules names each module type by hand.

My plan is to move the missing facts onto the catalogue. ValueWords moves into the catalogue header, and TweakPlace gets a words field (defaulting to kRaw) and a unit. RegValue and ProfileEntry take both as trailing defaulted arguments, so existing entries still compile and only the ones that need words change. AdapterKeys always means numbers, so it sets kNumber itself. I am rewriting it to build the place field by field rather than through a positional brace list that would otherwise need two more trailing members. RegTree and Picture stay raw.

The names in the old table are the longer words of a row's check box ("Enable Smooth Fonts" rather than "Smooth Fonts"), not always the entry's name. I don't want to rename the page rows, so each entry gets an optional longer name through a Shown modifier. ShownName falls back to name when that is unset. RegistryPlace::tweak can then point at ShownName instead of tweak_names. That string lives in the constexpr tables, so the pointer stays valid.

For backup and restore, each TweakCatalogue gains its main-window section name, its backup file path and save and load functions. Small templates fill these in from the module type: BackupFileOf calls DefaultBackupFile, SaveModule casts and calls SaveToFile, and LoadModule calls LoadFromFile with an empty path so the default file is used, then moves the result into the generic pointer. LoadResult comes from the object-files header, so I include it. A loop over the catalogues can then replace nine hand-written copies. I am not adding a virtual save and load on CRegistryAccess: the templates keep the module classes untouched, and they reuse the existing contract that the record holds a usable object whenever the load returns. The order comment needs care. The page, the backup and the restore all follow the entry order, except that the restore takes the hard disk's VCache first. Callers must keep that exception.

Every catalogue definition has to supply the new members in order. Every tweak table needs its words filled in to match kFixedValues (kInverted for UpdateMode, kText for the registered owner and company, kFolder for the shell folders). Entries that need a longer name need Shown. The original-places code then builds its list from the catalogue, and its root mapping moves to a switch on PlaceRoot. The remaining users of tweak_names still need a look.

A test should check that the original-places list built for each family matches the old table exactly: the same roots, keys and value names, and the same words, units and tweak names. It should also round-trip each module through its save and load functions, check that a missing backup file still leaves a usable record, and confirm that ShownName falls back to name.